Several declarations and calls in the BlueZ advertisement code, the HTTP redirect helper and a fuzz harness run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In this header, the declarations of appendAdvertisementProperty and appendAdvertisementProperties each sit on one long line. Each takes an sd_bus_message pointer, a name or list of names, and an optional AdvertisementData. Their definitions and callers elsewhere have the same long lines, and so do redirectedRequest, a lambda passed to emitSignal, and an ofstream write in the fuzzer. The problem is purely one of layout. I want every one of them wrapped the way the project's formatter would break it, so that a formatting check stops flagging these files and later diffs stay small.

I am keeping signatures, parameter order and names as they are. Only the line breaks and indentation move. Declarations and definitions should wrap the same way so the two stay easy to compare. No test needs to change. The existing build and tests passing unchanged is the check, and a formatter run afterwards should probably report nothing left to fix.